The telegram module keeps all of its state in one file-level object called `tm`. That is also the name of the C library's broken-down time structure, and this module formats dates, so the shared name is a trap. It reads ambiguously, it can produce shadowing warnings, and it could break the build if the time type is ever used here without an elaborated specifier or if translation units are combined. Please give the module state a name that cannot be mistaken for the time type. Telegram behaviour must stay exactly the same.

All of the module's state sits in a single instance of `telegram_module` named `tm`. That state is the database handle, the list view, the sorted `rows`, the sort mode, the `shown` and `waiting` flags, `filled_for`, and the pointer to the open send dialog. Every function reads or writes it through that name: `before`, `refill`, `telegram_receive`, `telegram_update`, the click and delete handlers, the test accessors such as `telegram_rows` and `telegram_row_at`, and `telegram_reset`, which assigns a fresh `telegram_module{}` to it.

The trouble is the name itself. `tm` is the standard time structure from the C time header. The file has date helpers like `date_short`, so that header is probably reachable here, directly or through another include. A namespace-scope variable called `tm` hides the struct tag. Any later plain use of `tm` as a type in this file would then parse as the variable and fail to compile. Even where it compiles, a reader seeing `tm.sort` or `tm.rows` has to stop and work out which `tm` is meant, and some compilers warn about the shadowing. I want to remove that hazard before someone trips over it.

The fix is a plain rename, and I'm choosing `tg` for telegram: short like the old name, clearly tied to the module, and with no clash I know of. I could instead wrap the state in an anonymous namespace and keep `tm`. That would still hide the time type inside this file, so the readability problem and any warning would remain. I could also turn the globals into accessor functions or pass a context object around, but that changes many signatures with no behavioural gain. The lambda in `telegram_init` that clears the view pointer on close, `[] { tg.view = nullptr; }`, needs no capture because the object is global, so the rename doesn't touch how it works.

The rename has to be complete. One leftover `tm.` would fail to compile, since the time header's `tm` names a type, not an object. So I'll cover every use: the comparator, the view helpers, the database loops, `SendDialog::init` and its status path, the receive and update paths, the menu and column handlers, and `telegram_reset`. The struct type `telegram_module` keeps its name. Other files shouldn't need changes as long as nothing outside refers to the variable, which should hold because it is file-private in practice. I'll still search the tree to confirm that nothing declares it `extern`.

No edge case changes meaning. Sorting, insertion position at top or bottom depending on a descending sort, deletion index bookkeeping, and the `dialog_waits` handshake in `telegram_receive_number` all keep their exact conditions. Only the object's name differs. One useful check is to build with shadowing warnings on and confirm that the warning about `tm` disappears.

For tests, the existing telegram tests are the right guard. They reach the state only through the public functions: `telegram_rows`, `telegram_row_at`, `telegram_sort_mode`, `telegram_is_waiting`, `telegram_is_shown`, `telegram_stored`, and `telegram_reset` between cases. They should pass untouched, and that is what proves nothing behavioural moved. If the suite has a test that formats a date with the standard time type in the same file, it should still compile, which directly pins the reason for the rename.